When the desktop has no system tray, the "Show in system tray" switch in the status window is greyed out. The only explanation is a tooltip, and it reads as though the tray is gone for good. Most people never hover over a disabled control, so they see a dead switch and no reason for it. The reason should appear next to the switch, in plain words. It should also say that the switch comes back once a panel with a tray starts. Until then, starting Corvanelle again is how to get the window back.

StatusView's constructor builds the "Show in system tray" toggle. It checks it only when both showInMenuBar and menuBarAvailable are true, and enables it only when menuBarAvailable is true. When the tray is missing, the only explanation it gives is a tooltip saying the desktop has no tray. A disabled switch whose reason sits only in a hover tip explains nothing to most people. That tooltip also presents the problem as permanent, when a panel with a tray may appear later.

My plan is to add a secondary-coloured callout label under the toggle in the settings layout, created only when menuBarAvailable is false. It will say "No system tray on this desktop right now." I'll keep the tooltip, but it will start with that same sentence and then add two things: the switch works again once a panel with a tray starts, and until then starting Corvanelle again shows the window. Building both from one translated string keeps the note and the hover text from drifting apart. StatusView needs a trayNote() accessor that returns nullptr when the tray exists, so tests and the tray test app can read the note. I'm also moving the DisplayText include into sorted order while I'm in that file.

In the unit test, the available case should pin trayNote() as nullptr with an empty tooltip. The no-tray case should assert the note exists, its exact text, and the full tooltip text, and save a screenshot for visual review. The check-now button must still be enabled and working in the no-tray case. The live tray harness can later report the switch's checked and enabled state and the note text, to show the switch following the tray.